The arrange toolbar now sits beside the main toolbar at the top. In a small window that row becomes too wide, so the main toolbar's buttons get pushed off or squeezed. The arrange buttons should go at the left edge with the drawing tools, so that the top row still fits a small window.

At present buildArrangeToolbar calls addToolBar with just the title from texts_.shown["lblArrangeToolbar"]. Without an area, QMainWindow places the bar in the top area, next to the main toolbar, and the two share one row. Per the comment I'm adding, the drawing tools sit at the left edge. The simple fix is to build the QToolBar with the window as parent and pass Qt::LeftToolBarArea to addToolBar, so it docks at the left, probably below the drawing tools. The object name "TBArrange" and the loop that fills the bar from ArrangeToolbar() stay as they are. Because the object name doesn't change, a layout saved earlier may still put the bar back at the top when the window state is restored. That path needs a look.

Nothing else in this file has to change. A test could check that the window's toolBarArea for arrangeToolbar_ is Qt::LeftToolBarArea, and that the actions still trigger the same menu items. The other work in the same series, redrawing the area a shifted object leaves and copy/paste of a selection, is separate from this placement.